Each fuzz harness copies the same open-write-close steps to put the fuzzer's bytes into its work file. The fwrite result is never checked, so a short write goes unnoticed and the reader under test would see a truncated file. Harnesses should share one checked way to do this.

Today this harness, the level-reader one, gets the path from fuzz_setup::WorkFile() and opens it "wb", aborting if the open fails. It then calls fwrite and fclose and ignores whether all the bytes went out. The high-score harness has the same block. If a write comes up short, XMLOpen would parse a truncated document, and any crash or finding would not match the input the fuzzer recorded. I am moving the write into fuzz_setup.h, next to Start, as a helper that returns the same path reference. Putting it there keeps one copy and lets both harnesses drop <cstdio>.

The helper aborts when fwrite writes fewer bytes than size. It skips the check when size is 0, because an empty input is valid and should just leave an empty file. Opening with "wb" still truncates the file each run, so no bytes carry over from the previous input. A test should feed an empty input and a non-empty one and confirm the file holds exactly those bytes.